Energy readings for a cabinet's meters are decoded in one layout that is picked from the meter count: three meters means DL/T 645-2007, any other count means 1997. A meter whose reply uses the other protocol reads as "no reading" even though its frame is valid. Each meter's reading should be decoded in the protocol its own reply frame is written in, so that cabinets with mixed meters, or with a count that does not fit the rule, still show every reading.

Right now `TRtu6Status::DecodeEnergyData` chooses one `MeterFrame::TProtocol` for the whole block: Dlt2007 when `meters == kMetersOf2007Layout`, Dlt1997 otherwise. It passes that protocol to `ReplyEnergyBytes` for every record. `ReplyEnergyBytes` rejects a frame whose control code or data length does not match that layout. So one 2007 meter among two, or a 1997 meter among three, is left as four zero bytes.

The reply frame already says which protocol it uses. 81H with a 2-byte identifier plus the energy bytes means 1997, and 91H with a 4-byte one means 2007. I'll declare a `ReplyProtocol(record)` in the header. It parses from the first start byte, so wake-up FE bytes are skipped, and returns the protocol whose reply control code and length both match. It returns none when there is no whole frame, the checksum is broken, the control code is another one such as a C1 refusal, or the code and the length disagree. I will not guess from the control code alone, because a 91H frame with a 1997 length tells us nothing reliable.

Where the frame cannot tell, the count rule stays as a fallback via `value_or`. Such records fail in `ReplyEnergyBytes` anyway. The length and control checks should be shared with `ReplyEnergyBytes` rather than copied.

Tests need to pin down `ReplyProtocol` on each of those cases. They also need mixed cabinets of one to four meters, each meter reading correctly with no "无读数". The old cases that expected a cross-protocol reply to give no reading have to go, because that outcome is now wrong.